The Moodle XML export and import need two gaps closed. First, a picture named just "." is not refused. Every other name that points somewhere other than a file directly inside the pictures folder is rejected with the usual "不能使用" message, and "." should be too. Second, nothing fixes what happens when a single-choice question has more than one choice marked correct. Such a question should export with the correct choices sharing the full mark, like a multiple-choice question does. It should also import back as a single-choice question with the same choices marked correct.

Today plainFileName refuses a name that is empty, contains '/' or '\\', contains "..", or contains a control character. A lone "." gets through, and it names the folder itself rather than a file inside it. I can't strip it or treat it as harmless, because the function's job is to accept only names that can only mean a direct file. The fix is to add an exact comparison with "." next to the emptiness test. Names such as ".png" or "a.b" must still pass, so it has to be equality, not a search for a dot. The bad-input table in the test gets a row for "." expecting the same code 7 and the same "不能使用" text as the slash and backslash rows.

For scoring, writeQuestion counts the correct choices and calls shares(correct) whatever the question kind. So a single-choice question with two right answers probably already gets split fractions. The alternative the code suggests is to give every correct choice 100 when the kind is Single. I'm keeping the split, because the paper's own page never gives such a question full marks either, and Moodle refusing a single-choice import with no 100% choice points the teacher at the faulty question. I'll record that reasoning in a comment at the call to shares so nobody "fixes" it later.

The new test builds a Single question whose choices are correct, wrong, correct. It checks through the flattened XML that the answer fractions come out as "50", "0", "50". It then reads the XML back with readMoodleXml and checks two things: the kind stays Single, and the correct flags round-trip per choice. That pins down that the reader takes a fraction of 50 as correct rather than only 100, which is worth guarding.